The clock window's widgets still carry designer-default names such as Label2 through Label12, Edit1, Table1 and TForm1. A reader can't tell which label is which key. In the main keypad Label2 is "1" and Label11 is "0", and in the full-screen keypad the same names stand for different keys. We want meaningful names throughout the window and its tests, so that each name says what the widget is and the two keypads line up.

The keypad test builds a table of key codes and modifiers and looks each key up by its object name. Key_1 maps to "Label2", Key_0 to "Label11", and Return or keypad Enter to "Label12", so every digit entry from 1 to 9 is one off from the digit it lights. The keypad definitions make this worse. The main keypad lists "Label2" as "1", but the full-screen one uses "Label11" for "1" and "Label15" for Enter. The same string means different keys depending on which layout is loaded.

The real fix is renaming at the source: the keys become key0 through key9 plus enterKey in both layouts, Edit1 becomes passcodeEdit, Table1 becomes employees, and the window class becomes ClockWindow. This test then has to follow, because it finds widgets by object name. An aliasing lookup table in the test would only keep the confusion alive, so I'd rather change the names outright. The case list itself stays as it is: same codes and modifiers, the same two no-key cases for A and Space, and a nullptr key still meaning nothing lights. I'll lay it out one case per line so each name sits next to its key code. The punch tests that reach into form members need the same renames. It's probably worth checking for any remaining string lookups of the old names elsewhere, since a stale one would quietly find no widget instead of failing to compile.